When AI_Read1 gets an out-of-range channel, or Speaker_SetFreq gets an out-of-range frequency, the call is refused, but only after the library's load-time work has run. So a refused first call still finds cards and may talk to hardware. Both exports should refuse bad value arguments before that work starts, with the same status codes and the same cleared output as today. A refused first call should then send nothing and find no cards. The other exports that check value arguments (digital input, PWM, watchdog) should behave the same way.

Today ReadOneAnalog clears the caller's double to 0.0 and tests the channel, truncated to uint8_t, against kSensorValues. SetSpeakerFrequency rejects a frequency below 0 or above kMaxSpeakerFrequency. Both checks sit inside the single lambda passed to ExportStatus. That wrapper runs the library's load-time work before it calls the body, so a call that is bound to fail on its arguments still pays for card discovery. Because the checks live in the body, nothing can run them earlier.

I want an ExportStatus overload that takes a check and a body. Inside the guard it prepares caller memory, runs the check, and returns early if the check refuses. Only then does it call EnterLibrary and the body. The argument tests move into their own functions. The analog one keeps the clear-then-test order, so a bad pointer still gives ERROR_NOACCESS before any index error. The frequency one keeps its exact bounds. I could instead move EnterLibrary into each body after its tests, but that spreads load-time handling across every export. Keeping it in one wrapper is cleaner, and the digital-input, PWM, watchdog-timeout, reset-duration and event-action exports can use the same shape.

ReadOneAnalog then no longer tests the channel itself. It relies on the check having run first, which holds as long as AI_Read1 is its only caller; that is worth a quick look. It still truncates the channel to uint8_t before calling SensorValue, so which channels are accepted does not change. For example, a channel whose low byte is in range passes just as before. SetSpeakerFrequency likewise assumes a valid frequency and goes straight to CheckCard.

Tests should make a first call with a bad channel and confirm ERROR_INVALID_INDEX, a zeroed output, and no card enumeration or traffic. A bad output pointer should give ERROR_NOACCESS. Frequencies of -1 and kMaxSpeakerFrequency + 1 should return ERROR_INVALID_PARAMETER with no load-time work. Frequencies of 0 and kMaxSpeakerFrequency should be accepted and go on to the card lookup. A valid call should behave exactly as before, including which error an unknown card number gives.